The packet pump moves traffic between the virtual adapter and the tunnel one packet at a time. Each system read and each system write carries a single packet, so busy links spend most of their time on per-packet system calls. A second problem: when the system rejects a payload as not being an IP packet, this is reported the same way as a real failure, though the adapter is still usable. The pump should be able to collect packets that are already queued and write several in one go. It also needs to tell a dropped packet apart from a failed write.

Right now Adapter offers a waiting read_packet and a write_packet that returns IoResult<void>. After a read completes, the pump cannot take whatever else is already queued without starting another awaitable read. The write result also only says success or error. A packet the system throws away as malformed either counts as a write error, which may tear down the pump, or counts as delivered and inflates the byte counters. Neither is right. I'll add a non-blocking try_read_packet that fills the buffer the way read_packet does. When nothing is waiting it returns asio::error::would_block, so the pump can drain a backlog behind a packet and send it as one batch. write_packet will return a PacketWrite: delivered or dropped.

For the batch direction I'm adding write_packets, which takes a span of buffers. It is virtual so a platform layer can hand several packets to one system call. The default loops over write_packet and stops at the first refusal. It returns WriteOutcome: the count handled from the front, with drops included since they are consumed and must not be retried; the bytes of delivered packets only; and the error for the packet that was refused. Counting drops as handled is the key edge case. Otherwise the caller would resubmit a payload that will never be accepted.

Every Adapter implementation needs updating: the Linux tun adapter, the in-memory test adapter, and the benchmark's SyntheticAdapter. A non-source synthetic adapter should report would_block. Tests on the real device should check several things. A batched write of valid TCP segments should raise the link's rx packet count by the number sent. A garbage payload should come back as dropped, and the adapter should keep working afterwards. try_read_packet should return would_block on an empty queue. The default write_packets should stop at a refusal and report the correct handled count.